The encoder and the decoder each carry their own copy of the Layer III constant tables. These include the scalefactor band boundaries per sample rate, the list of supported rates, the pretab, the alias-reduction coefficients, the analysis window and the Huffman data. The encoder reads them from its own tables header under the l3enc namespace, and the decoder reads them from a separate mp3dec header under mp3tables. Two copies of the same standard data can drift apart, and a fix made in one place is easy to miss in the other. I want both sides to read one shared set of tables and to behave exactly as they do now.

Today this file, the encoder's per-channel quantisation loop, takes its tables from mp3enc/L3EncTables.h in the l3enc namespace. CreateChannelLoop scans l3enc::kSfbRateHz over 9 rows to find the sample rate. It returns nullptr if there is no match, and otherwise takes longStart and shortStart from l3enc::kSfbLong and l3enc::kSfbShort for that row. ComputeBandOffsets adds l3enc::kPretab[r] for bands below 22 when preflag is set. AmplifyBands uses the same pretab to decide between zeroing scalefactors and subtracting the pretab from them. None of this logic is wrong. The problem is only where the data comes from. The decoder has its own mp3tables versions of kSfbRateHz, kSfbLong, kSfbShort and kAliasCi, so the same standard constants exist twice.

The aim is one header, common/L3Tables.h, with an l3tables namespace that both codecs include. The table names stay the same across the move, so each call site only needs its namespace qualifier changed. I could keep the encoder header as a thin alias that re-exports the shared tables. That would still leave two names for the same thing, so I would rather switch every user over directly. Here that means the include, the rate lookup, the two boundary assignments and the four pretab uses.

Other files need the same treatment. These are the bitstream encoder's SfbRow and its boundary setup, the SfbParam builder with its static_assert tying kLineLimits to the size of the rate table, the analysis code that reads the window, the alias coefficients and the boundaries, and the decoder's Huffman trees, count1 tables, alias gains and band rows. The shared tables have to keep the encoder's row order, 32000, 44100, 48000 within each version. The bitstream encoder works out samplingIndex from row % 3, and kLineLimits is laid out in that order, so a reordering would silently give wrong results. The element types also need to stay the same: SfbParamCreate uses the band rows as const int16_t*. The decoder's copy probably matches, but I still need to check that its layout and types agree before the two are merged.

For testing, encoding and decoding reference inputs at all nine rates should produce byte-identical bitstreams and identical PCM output compared with before. A focused check should also confirm that the pretab and boundary values match the standard. Unsupported rates should still make CreateChannelLoop return nullptr.